A JPEG whose frame header claims an enormous size, such as 60000 × 60000 pixels, can exhaust memory or throw out of the code that builds a DICOM object from a patient picture. That ends the program, and because the picture stays queued in the PACS outbox, the program can end again on every start. Such a picture should be refused with a clear reason, and nothing else should be affected.

Right now PictureObject::Build reads the whole file and passes it on. A baseline JPEG goes to the converter without being decoded. Any other JPEG is decoded once to 8-bit RGB, and that decode only rejects the output after jpeg_start_decompress has run. At no point is the size claimed in the frame header compared against a limit. Even a small file can therefore ask for a huge allocation, and a std::bad_alloc or other exception can escape Build and then the outbox thread. I want a header-only read that returns image_width and image_height and checks them against the picture limit before any decoding or conversion starts. The decode path should repeat the same check right after jpeg_read_header. I also want to split Build so that it wraps a BuildChecked and turns anything that is thrown into an error string, which means Build never throws. The header comment needs updating to say so.

The test should cover both the 0xC0 baseline path, where the picture is not decoded, and the 0xC1 extended sequential path, where it is. Each case should expect a null object, no exception, and an error containing the reason text "the picture claims 60000 × 60000 pixels, more than kavimo opens". It also needs a helper that writes a small valid JPEG claiming 60000 × 60000.